The ResetViewFollowsTheTable test in the grid tests does not match the project's formatter output. One trailing comment is misaligned with the comment on the next line, and a long updateTable call is wrapped by hand. The file should be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test declares a constant `unused = -1` with a trailing comment. The next line, `table->ResetView(grid);`, also has a trailing comment. The formatter aligns consecutive trailing comments into one column, and the two comments currently sit one space apart, so the first comment needs one more space. Later in the test, the four-column `model->updateTable` call is split at odd places to line up with the open parenthesis. The formatter would instead break right after `updateTable(` and put the `make_shared<Rows>` argument and the header list `{"A", "B", "C", "D"}` on their own indented lines.

This is whitespace only. The tokens, argument order and expected `Sent` sequences stay exactly the same, so the test's assertions and outcome do not change. I'll let the formatter produce the layout rather than adjust it by hand, because hand tweaks would just drift again. No new test is needed. The existing test still pins down the notifications that ResetView sends.